Users can't put a backup back from inside the program. The settings window has no way to reach the list of backups and choose one to restore. Doing it by hand means closing everything and swapping database files, which is easy to get wrong while the files are still open. What's wanted is to pick a backup from settings, confirm, and have the program close cleanly, put the chosen backup in place of the live files, and start again on the restored data. It must not lose unsaved work along the way.

Right now MainWindow has only one way out, closeEvent. It asks the prescription window whether its current work may be left, closes every other MDI subwindow, sets m_closing, hides, runs the exit backup behind a progress window, and then emits finished with a code that reflects the backup. A restore can't reuse that path as it stands. The exit backup would copy the live files just before they are replaced, and the program would simply end instead of coming back on the restored data. The files also have to be closed before anything replaces them, so the main window can't do the swap itself.

My plan is to pull the unsaved-work checks out of closeEvent into closeWorkingWindows, which returns false when a window keeps the program open. closeEvent and a new closeForRestore then both use it. closeForRestore gives up if we are already closing or the user keeps an edit. Otherwise it sets m_closing, closes the settings window, hides the prescription window and the main window, and skips the exit backup. It emits restoreRequested with the BackupEntry, followed by finished(RestartExitCode), fixed at 75. Whoever handles finished can then do the replacement with nothing open and rerun start-up and login; main probably needs a loop around startUp for that. openBackups recreates the backup list window from settings, in the same way openSettings recreates the settings window, and wires restoreConfirmed to closeForRestore. SettingsWindow needs a backupsRequested signal. closeEvent should accept straight away when m_closing is already set, so that closing during the restore doesn't rerun the exit backup, and it should also close the backup window.

Tests should check that a kept edit stops the restore, with no signals emitted. They should check that the signals come out in order, restoreRequested and then finished(75), and that no exit backup is taken.